Edit-text layout handles fractional font sizes badly. Today the layout relies on a 72 dpi device trick so that point sizes act as pixel sizes. Qt still rounds font sizes to whole pixels, so text with a fractional size does not get its exact metrics. Very large sizes also make Qt load huge fonts. Text should lay out and draw at exactly the style's size, and look the same at every size, zoom and export scale.

Right now fontFor sets a point size on a QFont and does layout on a 1×1 QImage set to 72 dpi, so that points equal pixels. Qt rounds font sizes to whole pixels anyway, so a fractional fontSize can't come out exactly. Since metrics are unhinted and scale linearly, I can lay out at a rounded whole pixel size instead. I'd clamp that size to a sane maximum so Qt never loads enormous fonts, then draw with a scale factor of fontSize / pixelSize. Letter spacing then has to be divided by that factor. LaidOutText needs a stored m_scale.

The line rects, decorations and decoration thickness stay in layout units, and painting applies the scale, so the comment should say so. I'm also default-initialising m_size to zero. The drawing code and any size or hit-test accessors still need a look, so that they multiply by m_scale. Sizes below 1 clamp up to 1, which gives a factor below 1. Tests should check that a fractional size like 12.5 yields a measured size scaled relative to 12 or 13. They should also cover huge sizes beyond the cap, letter spacing under scaling, and decoration placement.